The configuration dialog can't keep signature settings: the signature level and policy, the time-stamp server address, and the network time limit are lost between sessions. They should be saved to config.ini like the other options, so signing uses the same server and timeout every time.

TDadosConfiguracao::field maps a string key to a pointer-to-member QString through a static table, and it returns the matching field when the key equals the row's name. Entries like avisotipotoken, raizesicpbrasil and raizesgovbr are there. The new members nivelassinatura, politicaassinatura, servidorcarimbotempo and tempolimiterede have no rows, so anything that looks them up by key gets nothing. That probably includes the load and save path in SettingsStore. The fix is to register them in the same table rather than special-casing them elsewhere, which keeps persistence uniform. The key text has to match exactly what the store writes, because the lookup compares strings.

The struct members themselves still need to be declared, and the dialog needs a server edit box and a spin box. The dialog should reject a server address that is not http or https when closing. The test should check that the address and limit survive a Yes through a reload with SettingsStore::load, that tempolimiterede is stored as text such as "30", and that a No restores the earlier values.